When a personal card is written in the sale window and the card rejects the access code, the user is not told clearly what happened. The window should say the code was rejected, then say how many tries are left or that the card is now blocked, and then report that the write failed. Each press of Grabar should show the code to the card only once, write nothing, and leave Grabar disabled. This matters because every extra presentation of a wrong code uses up one of the card's few tries and can lock the card for good.

What I need to pin down is the failure path of Grabar on a personal card whose code does not match. I'm not sure how the window handles a rejected verify today. It may retry, go on to the write anyway, or show only a generic failure. Any of these either hides the remaining-tries count from the user or spends tries the user never chose to spend. The card's status word after a failed verify already carries the count or the blocked state, so the window should turn it into text: t("errorcodigo"), then t("intentos") plus the count or t("bloqueada"), and then t("errorgrab") to close the operation.

I want a check that goes through the real dialog, not just a unit check on the status-word decoding. The bug is about how many commands reach the card per click, and that depends on the whole flow. So in the emulator I insert a personal card and then set a different key with setClave. Then I open the window three times, clicking Grabar once each time and waiting for procesoTerminado. Between openings I clear the card's log so the counts stay per attempt. The emulator calls I use, setClave, limpiar_registro, contar and intentos, still need a look to confirm they exist and behave as I expect.

For each attempt the test checks several things. The last three lines shown must match the expected messages. Exactly one 0x20 command and no 0xD6 command may reach the card. The tries left must fall as 2, 1 and then 0, and Grabar must be disabled once the process ends. The third attempt is the edge case, where the card reports it is blocked and the window must say so instead of showing a count of zero. At the end the card's memory must equal what was inserted, which shows nothing was written on any attempt.